When I run a batch conversion with something like "-o X.DOCSET", the docset is written under that name. Zeal only lists docsets whose name ends in ".docset" in lower case, so this one never appears in Zeal, and nothing says why. The batch run should keep writing the output but print a warning explaining that Zeal will not show it.

The output's name already picks the format: OutputChoiceOf(settings) matches the ending of settings.EdQCH, apparently without regard to case, so "X.DOCSET" is treated as a docset and written under exactly that name. Zeal, though, looks for the ending ".docset" in lower case only. I would rather not rename the user's output or refuse it, because that is the name they asked for. A warning line fits better, reported the same non-fatal way as the BatchCommandLineWarnings already are in RunBatch.

I plan a small function next to FolderOutputProblem. It returns an empty string unless the chosen format's kind is Docset and EdQCH does not end with the format's extension compared case-sensitively. The message takes the extension from the format rather than a hard-coded ".docset" and quotes the name through QuoteForLog. Non-docset outputs and names already in lower case must produce no warning. The existing table test over output names should pin this down: an empty warning in those cases, and the exact message text otherwise.